Button fonts are lost in the GTK backend. A button whose caption or glyph changes after creation falls back to the default font. Controls that have their own font, such as a bold label on a form, do not show it either. Fonts set in the designer should appear on every control and stay in place after such updates.

In the button peer's change handler, a caption change calls set_label with the mnemonic text and turns on use_underline. An image change for a TBitBtn sets the glyph and its position. Both of these probably make GTK put a new label widget inside the button. Any font applied earlier was set on the old child, so the new text comes up in the default font. The fix is to call PoliceSpecifique(PoliceGdk(PoliceEffective(Controle))) again at the end of each branch, so whatever child GTK now holds gets the effective font. I could override the font on the button widget itself once. But the existing helper already knows how to reach the inner label, so calling it again after each rebuild is the smallest change.

Separately, FormCreated only applied the form's own font. It will walk the control tree instead. It applies the font to the root, and to any child whose ParentFont is false, recursing through TWinControl children. Tests should check that a bold label keeps bold. They should also check that a button keeps its font after setting Caption, and that a TBitBtn keeps it after changing its image or Layout.